When a page's navigation is refused by the app's navigation hook, whatever the hook hands to the external URL opener runs right away. That happens even when the load really belongs to an embedded frame, which should simply load as it would in a browser. Only refused navigations of the top frame should be stopped and sent to the outside world, and only once it is certain the top frame is the one navigating. Separately, the backend has no way to point an existing webview at a new URL. It needs one so callers can load a page into a window.

Today `ViewHooks::navigation` is a plain `bool(uri)` predicate. The backend's wrapper calls the user hook, and if that hook calls `open_url`, the external launch happens at once, inside the decision. Outside the web process I cannot reliably tell whether a given request belongs to the top frame or to an embedded one. So an iframe load of a refused URL can end up opening something externally that the user never navigated to.

I want to split the hook's answer from its side effect. The hook will return a verdict: whether the navigation is allowed, plus a deferred `route` closure. On the backend side, `open_url` calls made during the hook get collected instead of launched, and they are replayed through `launch` only when `route` runs. In the window, `refuse_top` records the URI and its route in a `refused_top_` deque, oldest first, and tells the web-process extension which URL was refused for the top frame. The extension cancels the top frame's document request to that URL and reports it back. `on_user_message` then uses `take_refused` to find the matching entry and run its route. Iframe loads of the same URL go ahead and never trigger the route. I choose a queue rather than a map because the same URL can be refused more than once, and each refusal should pair with one report, in order.

A few edge cases need care. Entries whose report never comes back, such as loads that only iframes make, will stay in the deque, so the window side probably needs a cap like the extension's `MAX_REFUSED`. Reports that arrive after the view has ended should be dropped. A new `load(uri)` backs `load_url`. For tests, I want to cover three cases: an iframe load of a refused URL renders and launches nothing; a refused top-frame navigation launches exactly once; and repeated refusals of the same URL route one per report.